The general widget test driver offers a helper for clicking an item view cell's check box, but only the edit-list row tick uses it. The general driver should stay small and generic, so the click logic should live with the list driver that needs it.

Right now the widget driver declares and defines ClickItemCheck. It builds a QStyleOptionViewItem from the view's viewport and the cell's visualRect, and turns on HasCheckIndicator. It then asks the style for SE_ItemViewItemCheckIndicator and mouse-clicks the centre of that box. As far as I can tell, its one caller is ClickRowCheck in the list driver, for a CEditListCtrl row in column 0. A one-caller helper in the shared header mostly drags the QStyleOptionViewItem include into a file that otherwise has no use for it.

I'll move the body into ClickRowCheck, working on the list directly. I'll drop the declaration and its comment from the header and the include from the widget driver, and add the include to the list driver. Any test that relied on the header pulling in item-view headers, such as the edit-list test using QAbstractItemView, probably needs its own include. I should also search for other callers before deleting the function. The behaviour stays the same, so the existing row-tick tests are what should pin it down: a click on a row's check box must still tick that row.